Several sources in the fidelity code no longer match the project's formatting style. Function signatures, braced initialisers, conditional assignments and one-line loops run past the column limit, and some argument lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore yields noisy unrelated churn in every later edit, and reviews get harder to read. I want these files, together with the matching headers and tests, brought back in line with the configured style, with no change in behaviour at all.

In this file several lines run past the column limit. These are the signatures of ProjectedIntensity and CarriedIntensity, and the ternary that fills density[k] inside the ForEachOnThreads lambda in PolarCurve. The initialiser in ProjectedIntensity is also hand-aligned across two lines with padding after polar, which matches no formatter output. The logic is sound. These files have simply not been run through the formatter, so whoever runs it next gets a pile of reflow mixed into their real change.

I will let the configured formatter decide the layout rather than re-wrap by hand. Only then will a later run leave these lines alone. The formatter gives two forms for the two initialisers. The six-element ModelAngles list in ProjectedIntensity does not fit after the opening brace, so it goes one element per line. The list in RingIntegral fits on a single continuation line after the brace. The long parameter lists break after a parameter and align under the first one. The density assignment breaks after the equals sign. I keep the ternary whole rather than turning it into an if/else, because restructuring code is not the point here.

The same drift shows up elsewhere, so I format those files in the same pass. That covers the declarations of TargetIntegralsAt, TargetAtIncidence, FidelityOfTracedRays and the NodeListener alias, plus the NormalIncidence constants. It also covers short bodies such as SameTable and MeanKolmogorovSmirnov, which get expanded onto their own lines, the single-statement loops and ifs that wrap, and the long for condition in the CheckCommand test. Each edit only moves whitespace and line breaks. I have to check that no token, argument order or default argument such as horizonFree = nullptr changes in any of them.

No new test is needed, since behaviour is unchanged. The existing tests, including ARowOfOneTurnFromAnyStartIsSound, should pass exactly as before. What pins the result is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, should hold that in place.